Every parsed UI dump keeps every attribute of every element for the lifetime of the tree. It is one record per attribute, and the scanner reserves room for about one attribute per sixteen bytes of dump. Yet the only attribute ever looked up by name after parsing is "password", and that lookup scans a node's whole attribute list each time typed text is checked. Held trees should carry only what their readers use. The password check should read a per-node flag, like focused or clickable, so memory per tree shrinks and the check stays cheap. Parsing results must not otherwise change.

Today UiTree holds a flat attributes vector. Each UiNode points into it through first_attribute and attribute_count. TreeBuilder::add_attribute pushes onto that shared vector, and end_start_tag reads the known attributes from the node's slice. Beyond that, UiTree::attribute(node, name) serves a linear name search. Its one user I know of is is_password, which typing_into_password calls for every node in the held tree. So the whole attribute store lives as long as the tree just to answer one question. scan_dump even reserves utf8.size() / 16 + 8 entries for it up front.

I want to make "password" a known attribute like the other flags. I'll add kPassword to the Known enum, ahead of kKnownCount so known_at_ grows with it. classify will recognise an 8-byte name. end_start_tag will set node.password with the same exact-text-"true" rule as clickable, checked, focused and enabled. That matches is_password, which compares the value with "true". After that no one needs attributes after a start tag ends. I could keep the vector and also add the flag, but then the memory cost stays. I could instead free the vector after the scan, but that still pays the growth while scanning. The better plan is a reusable current_ vector in TreeBuilder that start_node clears. Its capacity carries over from node to node, so allocation stays about constant.

Other code has to follow. end_start_tag must read from current_. The scanner's unique_names took the last `count` entries of tree_.attributes, so it needs the builder's current list, which I'll expose as current(). The reserve in scan_dump goes away. I'll drop first_attribute, attribute_count and UiTree::attribute, and reword the UiAttribute comment, since these records now live only while a node is built. I still need to search the project for other callers of attribute() or tree.attributes. The same_names fast path reuses known_at_ positions, and it stays correct as long as kPassword is classified on that same pass.

Tests should check that password="true" sets the flag and that "false", "True", " true" and a missing attribute do not. They should also cover a password attribute whose value holds entity references that decode to "true", since values are normalised. Typing into a focused password field must still be detected. A run of nodes with identical attribute names, which takes the same_names path, must give each node the right flags. Duplicate-attribute detection must still reject a repeated name.